A refresh cycle, which takes the 64 tiles through stitching and then the wallpaper, does more work than it needs to and holds more memory at its peak. The stitched picture is written to disk and then decoded again straight away. Large views are drawn on one core, and large JPEGs are encoded on one core. I want the cycle to be faster and lighter, but every picture it produces must keep exactly the pixels it has today. A picture read from disk must always show that file's current contents, and a fresh render must always start from black.

Right now the graphics tests cover view framing and scaling, refusal of unreadable or oversized pictures, and the JPEG compression factor. Nothing checks that a faster path gives the same pixels as the plain one, because no faster path exists. Images decode from bytes read into memory, and the size check reads a JPEG's header directly and sends other formats through a QBuffer and a QImageReader. Each stage of the cycle starts from disk. After the stitch writes RealSav/<time>.jpg, the wallpaper stage reads and decodes that file again, even though the pixels were in memory a moment earlier.

I plan to attack the cycle in four places. Big draws get split into horizontal bands across cores, and straight-alpha sources are premultiplied once rather than once per band. Bitmap memory is kept for reuse between renders. The stitcher can hand its finished pixels to the next decode of the file it just wrote. Large JPEGs are encoded in bands with restart markers between them. Each of these trades away some simplicity, so the tests have to check that the output is identical to the plain path.

The handed-over pixels are the delicate part. Keying them by path alone would be wrong, because something else can write a newer file under the same name. I plan to tie them to the file's identity: device, inode, size and change time, taken from stat. A rename or a rewrite then invalidates them. They are also taken once only. The first decode consumes them, and every later decode reads the file. I also want a way to drop any pending hand-over outright. Another approach would be to keep a decoded-image cache indexed by path. That would hold memory across cycles and could serve stale pixels, and those are the two problems I am trying to fix.

Bands and premultiplication have tricky edges. The overlay needs every alpha value from 0 to 255 with varied colour, because the result has to match QPainter bit for bit. A view that sits off the origin and hangs partly outside the bitmap checks the clipping at band boundaries. Drawing the same decoded overlay twice checks that a premultiplied copy is shared correctly. Both pictures should come through Image::fromData from PNG bytes, the way the program's pictures do. For reused bitmaps, memory left white by an earlier render must not leak into an empty view, so that test renders a covered view first with spare bitmaps kept, and then renders an empty view of the same size.

For banded JPEG, I want the banded bytes to decode to exactly the pixels of the plain encoding. Qt's own reader must agree too, since other consumers read these files. The test image should be noise at an odd size, so the last band comes out shorter than the rest. To get the plain encoding in the same process, I can pin the thread to one CPU with sched_setaffinity, encode, then restore the full set and encode again. On a single-CPU machine the two byte strings are allowed to be equal. On a machine with more CPUs, they should differ, which shows the banding actually ran.

Other code has to change as well. The image code needs the file-identity check, probably a read-only mapping of the file instead of copying its bytes, and a decode-ahead entry point. A test should confirm that decoding ahead gives the same pixels as decoding on demand. The stitcher needs to hand over its pixels, and the bench should report the cycle against the floor it can't go below. I will also add a stitch test showing that an empty, translucent or smaller tile still lets BKs show through where it leaves room.